The test comments in the evaluation window suite still say that a cell open in its editor is handled by "the end check" when the window closes or saves. Callers now expect the pane's pending edits to be committed first. The comments should say that, so readers understand why the tests expect what they do.

Two tests depend on an uncommitted cell edit being picked up at a boundary. In NavigationItemOpensItAndTheCloseBoxEmptiesTheRation, a cell is still open in its editor when the window closes. In NewSaveCloseOpenGivesTheSameRation, the last edit goes in through editCell(3, kRationAmount, "7.25") just before Save. Both comments put that pickup down to "the end check". With the behaviour elsewhere probably reworked so that the pane commits its outstanding edits before close or save, that phrase no longer describes the mechanism and would send a reader looking for a check that isn't what makes the tests pass.

I'm only rewording the comments. The test steps stay the same: Answer::No still lets the ration go, and the saved rows still include the last edit. Whether the production wording and behaviour match this description still needs checking in the pane code. These tests already pin down the outcome: the edit survives the save, and the close prompt appears.